The error banner in the popover can hold a file path, for example when what was typed before the last end could not be brought back. At a large text size, a path has no spaces for word wrap to break at, so it runs past the popover's width and gets cut off. The full path should wrap inside the banner at any text size. Screen readers should still hear the text exactly as written.

Today the banner builds its QLabel straight from `text`, in plain text with word wrap on. QLabel wraps only at break opportunities such as spaces. A path is one long run of characters with no spaces, so its minimum width is the width of the whole path. At a large font that is wider than the popover, and the label gets clipped. I could set a smaller font or elide the text, but that loses the point of a large text size and hides part of the path. The better fix is to give the wrapper break points inside the path itself. A zero width space between each two characters of any word containing "/" does that and shows nothing. Ordinary words stay as they are, and so do spaces and the end of the string.

Those invisible characters would also end up in `text()` and in anything a screen reader reads. So I set the label's accessible name to the original string. The test that checked the label's text now has to check the accessible name. The new check should set a 40px font, lay the banners out at a narrow width, and assert that the label's minimumSizeHint width fits within its actual width.